A damaged memo file can make the engine try to read one memo of almost any size. A dBASE III text with no end mark runs on to the end of a huge file, and a group header can claim a huge length. Memo reads, blob reads and memo copies should refuse such a memo with an invalid-size error that names the table, the record and the limit, and they should not fill memory first.

Today GetMemoText reads a dBASE III text in pieces until it finds a 0x1A, so a missing end mark makes it append everything up to the end of the file. For a group it resizes the string to whatever length the header declares. ReadBlobStream and the copy path have the same problem, and SeekBlobStream scans to find the length of an open-ended text. I want one engine-wide ceiling of 64 MiB in a global MemoSizeLimit, plus a single reporter that raises kErrInvalidSize. The reporter builds the message from the work area's file name, RecordText(), the limit and a bracketed context. I check the limit before appending or resizing rather than trimming afterwards, so nothing large is ever held. A text that stops exactly at the limit still passes, because the test is strictly greater than.

The test should lower the limit so the existing fixtures go over it. Block 1, a text without its end mark, runs against a limit of 1000. Block 3, a group, runs against 4. For each, GetMemoText has to fail with the exact message. A blob opened on the same block must return 0 from ReadBlobStream and set kErrInvalidSize. The test then puts the limit back to 64 MiB for the assertions that follow.